The saved-server-list tests still hard-code the profile "Norvale\Scanvel". The program now keeps its list under its own profile, so the tests check a key the program no longer uses. They should follow the program's profile instead of a literal name.

In this test file, `UserListKey()` returns the literal "Software\\Norvale\\Scanvel\\__Local_\\Added Video Server". The CMS-mode test expects `AppProfile::GetProfileName()` to come back as "Scanvel" after the machine list is read. The program's profile is now `ProgramProfile()`, which returns registry key "Norvale" and profile name "TNPlayer". The fixture setup in the other test file selects that profile through `SelectProgramProfile()`. Under that setup, "Scanvel" is the wrong key. Writing "TNPlayer" in its place would only wait for the next rename, so I'll derive the values from the program's profile.

`UserListKey()` becomes `AppProfile::ProgramKeyPath(kAddedServerSection)`. That builds "Software\Norvale\TNPlayer\<section>" whatever profile is selected, which matches how the `DefaultLogin` tests now build their key. I need to check that `kAddedServerSection` is the "__Local_\Added Video Server" section the old literal used. The CMS test should compare the restored profile name with `ProgramProfile().profileName`. That pins down that the program's own profile is put back after the CMS-mode read.